Copying the device list out of the discovery engine gets slow once the fleet reaches ten thousand devices. Most of that time goes into ordering the list by the last octet of each IP, and it is spent while the engine's lock is held, so it blocks everything else that needs the registry. The copy should stay cheap at this scale, and the order it produces must not change.

CopyDevices currently calls m_devices.sort with a comparator that runs LastOctetOf on both records' IP strings at every comparison. That is O(n log n) string parses per copy, all under m_mutex. With ten thousand records the parsing dominates. The fix is to parse each address once. I build a vector of pairs, each holding the last octet and the list iterator, and stable_sort it by octet. Then I splice each node to the end of m_devices in that order. I keep std::stable_sort because std::list::sort is stable, so records with the same last octet keep their relative order as before.

I deliberately do not copy the records into a vector and rebuild the list. m_index holds pointers to the records, so the records themselves must not move. splice relinks the nodes and leaves the records where they are. Splicing within the same list keeps the iterators valid, and each node goes to the end exactly once, so the final order is the sorted one. This code goes in a private SortByLastOctet helper, which must be called with the lock held, and its declaration goes in the header. A test should check that the order after a copy matches the old stable sort, including ties. It should also check that m_index's pointers still refer to the same records after the copy.